A saved snapshot of a photograph is only the picture. Someone opening the saved image later has no way to tell which colour means which temperature. The page shows a colour scale beside the view, and the snapshot should carry it too: the scale sits to the right of the picture, at the picture's full height, using the palette the photograph is shown in and its temperature range. The picture part should stay exactly as it is today, including its size and how it follows a turned photograph. This way a snapshot can be read on its own.

Today saveSnapshot takes the photograph's width and height from photoRecords while holding the mutex. It swaps them when rotationStateOf is odd, then scales view->grab() to that size and saves it. So the file is exactly the picture. I want the picture to go into an image that is wider by the scale's width and has the same height, with the colour scale painted into the strip on the right. That needs the whole PhotoRecord, to get the temperature range and shownPalette, not just its size. I also need the palette from the scene. The scene may not be a MyGraphicsScene, so I fall back to an empty Palette in that case.

I want the composing step to be a function of its own, with the picture, the record and the palette as inputs. Tests can then ask it what size a snapshot should be, instead of hard-coding a width that depends on a font. The scale's text should grow with the picture, so the pixel size is clamped between 9 and 16 by height/36. The width of the strip then comes from that font. Both existing size checks need to change. One is here, where the snapshot of the turned photograph was expected to be 48 x 64. The other is in the page test for the turned photograph, IR_0002.bmp. Each should compare against the composed size of a 48 x 64 picture.

The new test should pin down three things. First, the height stays the photograph's height of 120, and the image is wider than the photograph. Second, the left 160 x 120 part is exactly the view's grab scaled to that size. Third, the strip on the right shows palette 5 from top to bottom: the last entry appears near the top and the first entry well below it, more than 60 rows lower. The temperature rendering and span should be reset afterwards so that later tests are not affected.